Several places build the double-quoted table path for SQL statements on their own: local helpers here and in other modules, plus an inline version in the log code. The expired-request report is the odd one out. It joins a data folder passed in by the caller with a literal file name, so it skips the case-insensitive file lookup the other queries get. Every query should name its tables the same way, from the session's data folder.

In this file, quotedTable wraps TablePath(fileName) in double quotes for the MAX queries in RecountNextIds and NextActNumber. Another module has an identical quoted helper, and the log code does the same thing inline. The report code has tableOf, which uses QDir(dataFolder).filePath directly rather than going through TablePath. So on a case-sensitive filesystem it could probably miss a file that the other queries would find. I'll add one QuotedTablePath next to TablePath in the schema code, declare it in the header, and point every caller at it. I won't leave each module with its own copy, because the copies have already drifted apart.

Here, the change is just swapping quotedTable for the shared function. The query text and the year-boundary parameter stay the same. The report needs more work. ExpiredRequestLines loses its dataFolder parameter, because TablePath reads the data folder from the session. That means its callers need updating, and the report file needs to include the schema header. A test should pin down that the quoted path matches the old output for existing files. It should also check that a file whose on-disk name differs in letter case still resolves in the report query.